The eyeline code keeps its own ray-versus-terrain-face test. It walks a block form's quads and triangles itself, even though the form definitions carry envelopes for their faces and for their complement's faces. This duplicates work, and the two can drift apart. Terrain picking and its tests should meet faces through the form's envelope, reporting the same distance, face index, quad flag and from-behind flag as before.

Today RayIntersectsTerrain2 in the eyeline module takes a form's quads and triangles separately. It tests every triangle, then splits each quad into two triangles. It keeps the nearest non-negative hit and sets from_behind by the sign of the face normal against the direction, compared with EYELINE_FROM_BEHIND_EPSILON. The callers pass &def->quads/&def->triangles or the complement lists. I'm moving the terrain ray test onto the form's envelope, with a version taking &def->envelope or &def->complement_envelope, declared in s_vm_sentient.h. The eyeline header then includes that header and only points to it, and the local copy goes away. I'm not keeping a wrapper that unpacks lists, because that would leave two paths to keep in step.

In this test file, InnerTopForm and the full-cube test must call the new signature. The full-cube test should still pin down the exact distance, the behind flag, and that a face index is set exactly when t is not FLT_MAX. Whether the envelope version keeps the same face-index meaning and the same behind threshold still needs a look.